The two beamline configuration test classes each carry identical copies of the same setup. Each has the same program start (admin level, updater, software version "1.0.03"), the same stored-file reader, the same BPM-writing helper and its own fixture member. I want that setup to live in one shared place. Then the two classes cannot drift apart, and new beamline configuration tests can reuse it.

Right now TestWindowBeamlineConf and TestWindowBeamlineConfSave both derive from QObject. Each declares a private stored() that opens the config path as an INI QSettings, a writeBpm wrapper around BeamlineConfChecks::writeBpm, and an std::optional<ProgramFixture> m_program. Each init() emplaces the fixture with withUpdater, USER_LEVEL_ADMIN and version "1.0.03". The shared checks header already holds the free writeBpm and the degree strings, so it is the natural home for the common part.

I'll add a base class there. It derives from QObject and gives protected access to startProgram(), stored(), writeBpm and m_program. Both test classes then inherit from it, keep Q_OBJECT and their slots, and call startProgram() in init(). The other init keeps setting DISPLAY_BUFFER_BYTES afterwards, and both keep cleanup() resetting m_program. A base class fits better than a free function here because stored() and writeBpm need the fixture; the ROC/ROI tests get a free startProgram(program) in their own header instead. The shared header then needs <optional> and ProgramFixture.h. The existing tests should pass unchanged, since the setup values stay the same.